Converting a large text that is declared UTF-8 but has even one bad byte is slow, because the whole text then goes through the byte-by-byte path. Mostly-valid text should convert at near the speed of valid text. Each invalid byte must still become exactly one U+FFFD.

Right now, with a UTF-8 charset, AppendAsUtf8 appends the input unchanged only when IsValidUtf8 accepts the whole buffer. One stray byte sends everything to the general loop. That loop collects ASCII runs one byte at a time and decodes each non-ASCII sequence with DecodeUtf8At. I want a scanner built on the same state machine as IsValidUtf8, with the same eight-bytes-at-a-time ASCII skip. It should return where the last whole valid sequence ends. The caller appends that prefix, emits U+FFFD for one byte and scans again. The output must match what the old loop gave, including for a sequence cut short at the end: the scanner stops before it, and each leftover byte then becomes its own U+FFFD. The ASCII runs for the other charsets can get the same word-wise skip.

I also need to declare the function in the header. The existing validity test should check that the prefix length equals the point where DecodeUtf8At-based decoding last succeeded, with the invalid sequences tested both alone and placed between ASCII padding so the word-wise skip is exercised.